The fake Wi-Fi module used by the tests has grown into one class that does everything. It splits input into lines and long-publish messages, dispatches AT commands, holds the module's state, talks to the echo or broker cloud, delays replies, records every received byte and line, and spins the event loop to wait. That makes it hard to change one behaviour without touching the rest. When the broker cannot be reached, the terminal sees only a failure and the test gets no reason. I want the module to concentrate on emulating the device, with recording and waiting done from outside, and a reason given when the cloud is unreachable.

Today FakeModule keeps its own input buffer with `inputPos`, `parseDepth`, `dataBytesExpected` and `skipDataTerminator`. `parseInput` walks that buffer and calls `recordLine` and `handleCommand`. `handleCommand` tries `answerStatus`, `answerWifi`, `answerProvisioning`, `answerMqtt` and `answerTopic` in turn, each returning false when the line is not one of its commands. State lives in a dozen loose members, down to a three-element `identity` array with a separate `identitySet` flag. The cloud is a bare `MqttLink` plus an `awaitedAcks` hash, and the echo case is special-cased through `echoToSubscribers`. Delayed replies sit in a deque driven by `delayTimer`. On top of all that the class keeps `received` and `rawReceived` forever and offers `waitForLines` and `waitForDrained`, which run the event loop from inside the object being tested.

Each of these concerns wants its own piece. Framing goes to an input framer that hands back command lines and long messages. Dispatch becomes a command table filled once in `fillCommandTable`, instead of a chain of boolean answer functions. All the emulated state moves into one `ModuleState`, so `Provisioning`, `Publication` and a `DeviceIdentity` live outside the class. The identity becomes an `std::optional`, which takes the place of the flag plus array. The cloud becomes an interface with an echo and a broker implementation, swapped by `useCloud`. `setBroker` then installs the broker one, and `hasBroker` has no reason to stay. Delayed replies go to a small `DelayedReplies` that is handed a callback into `queueOutput`.

I could keep recording inside the module and only tidy it, but it is really an observer's job. I add a `bytesReceived` signal for everything the terminal writes. `lineReceived` now also carries each long-publish message. Keeping `elapsedMsecs` public means a recorder in the test support can stamp lines itself. Waiting moves out the same way. The module exposes only `isDrained`, true when no delayed reply is pending and the terminal's `bytesToWrite` is zero, plus the existing `drained` signal. A free helper can wait on those. When the broker connect fails, the module still answers "+KQMQTTCONN:FAIL" and now also emits `cloudUnreachable` with the reason, so a test can report why.

There are edge cases to keep. The message bytes of a long publish must not be echoed, and the terminator after them must still be skipped. The old `parseDepth` suggests answering can re-enter parsing, so the framer probably has to survive being read while a frame is handled. A recorder attached after `open()` misses nothing as long as the terminal opens later, and it must be destroyed before the module. The echo cloud has to keep sending "+KQMQTTRECV" back for topics the module is subscribed to. The broker cloud has to keep answering a publish only once it is acknowledged. `setReplyDelay` should still clamp negatives, which `DelayedReplies` now has to do.

Everything that used the old API has to follow. The module tests and the GUI bench tests call `receivedLineBytes`, `receivedBytes`, `clearReceived`, `waitForLines`, `waitForDrained` and the three-string `setDeviceIdentity`. They move to a recorder, to the free wait helper, and to brace-initialised identities read through `deviceIdentity()->productId` and its siblings. The bench should probably own a recorder and make `open()` return a result the tests can check. The broker support header and `freeLoopbackPort` also move under the support namespace.

Tests should pin down that the recorder sees exactly the lines and the raw bytes the terminal sent, including after `clear()`. Waiting for lines must fail when nothing arrives. Draining must complete only once delayed replies have left. Identity set over AT must read back field by field. An unreachable broker must both fail the connect on the wire and emit a non-empty reason.